The build run cannot be told to stop part-way, for example when its window closes, and tests have no way to ask for a stop. The run should stop quietly at the next safe point. That means keeping an earlier result and leaving no work file while records are written, or ending the .seq clean-up after the file in hand.

The test host, FakeHost, overrides the run's host callbacks: result name, delete option, the seq file list, unlistable folder reporting, and progress. It has nothing for a stop request. The run now asks its host StopRequested at each safe point. So the fake needs an answer it can script per test, or the new stop tests cannot drive a stop at the first, third, fourth or fifth question, or at the moment two .seq files remain during deletion. I give FakeHost a std::function<bool()> stopRequested next to onEvent. The override returns false when the function is empty, so every existing test keeps running to the end without setting anything. I use a callable rather than a fixed flag or counter because the tests need to count how often they are asked. They also need to combine the disk state with the events seen through onEvent.

The tests should pin down several things. The run ends with Ending::Stopped and shows no messages. The earlier out.fasta survives unless the stop comes only after the result is in place. No work file remains, and the log holds only the building line. During the clean-up, exactly two files stay deleted, and the log ends with the clean-up-stopped line. I still need to check that BuildRunHost actually declares StopRequested as a non-const virtual, so that this override matches it.